Every batch pass writes out Me, the QML set's bP and the MASSA set's aW, aP and aE, though no later sweep or search reads them. That costs cache bandwidth on each pass. A pass should store only what is read later. Asking for those arrays, per element or as a whole state, must still give exactly the values a pass would have stored.

Today the pass kernels fill every array in GroupView: Me, both QML and MASSA rows, dP, de and the work pair. Batch::value and Batch::state just read the stored slot back. Only qW, qP and qE (used by the face velocities and dP) and the MASSA bP (the residual measured after every pass) are actually needed. The other five arrays follow from the state before the pass and de, using the same formulas. So I can drop them from the kernels and rebuild them on request from the "before" slots. Keeping a flag in the store instead would still cost the stores. The rebuild is valid only once a lane has passed, the faulting pass included. That is why I track a passed flag that start clears. Batch::state already tests passes > 0 for Mp, and this flag is the better test. Before any pass, the stored initial values still apply.

The test in this file has to pin down the risky part. After the runs, it reads each of the seven quantities element by element through b.value for the last lane and compares the bits with memcmp against the arrays of the reference SimulationState. The seven are u, Me, QML bP, and MASSA aW, aP, aE and bP. A bit comparison rather than a tolerance makes sure the formulas and operation order match what the pass would have stored. The kept u and MASSA bP are checked alongside as controls.